Choosing a paper size in Page Setup does not reliably carry through. Whether the paper is picked from File › Page Setup or from the Paper button on the print sheet, the pages should be laid out and printed on exactly that paper. Page Setup should also open again with that paper already selected. Today the choice passes through a printer object and the stock page setup dialog, so it can be lost or altered before it reaches the stored print settings. That dialog also cannot be driven from a test. Users who pick a small or unusual size should get pages of that size, and the same choice when they return.

Both ways in to page setup work the same way. TWDocument::runPageLayout and TWDPrintSetupPanel::runPageSetup each build a high‑resolution QPrinter, load it with the page layout from the stored print setup dictionary, and open a QPageSetupDialog on that printer. When the dialog is accepted they read printer->pageLayout() back and write it into the dictionary with TWPrintSetup::setPageLayout. The paper therefore makes a round trip through a printer and a dialog that we do not control. Which sizes the dialog offers, and what the printer reports afterwards, probably depends on the platform and on which printer is installed. The dialog may also be native, and then nothing in the widget tree can reach it.

I will replace QPageSetupDialog in both places with a page setup dialog of our own. It takes a QPageLayout, lets the user change it, and returns the result through pageLayout(). The accepted handler then reads the layout from the dialog, not from a printer, so neither caller needs QPrinter or QPageSetupDialog any more. I considered keeping the stock dialog and only fixing how the layout is copied back. That would still leave the offered sizes, and whether the dialog can be tested, up to the platform. With our own dialog, a stored paper such as A10 always has an entry to select, and the dialog opens on the stored paper.

The rest of each handler stays as it is. The document still merges the new layout into its print info dictionary and calls setPrintInfoDictionary. The sheet still pushes each paper key into its controller and handles the case where the dictionary has no paper name. The dialog is still opened with open() and deletes itself on close.

The test has to cover both entry points, because the two paths end in different places. From the menu, the document's print canvas controller should repaginate. From the sheet, the sheet's own page count should change. A10 is a good choice: at 74 by 105 points, the root alone is wider than a page, so the new paper shows up as more than one page across. Before each case I reset the print info dictionary and check that the map fits on one page. I find the visible dialog's paper combo box by searching for an "A10" entry, because that does not depend on the dialog's class. The sheet's Paper button I find by its label.

For each path the test should check four things. The page count goes up. Printing to PDF gives exactly as many pages as the canvas controller reports, and more than one. The first PDF page is about 74 by 105 points. Reopening Page Setup from the menu shows A10 as the current choice. The size check is the one that catches a paper that was laid out correctly but printed on a different size.

There is a separate printing bug in the outline, to handle alongside this. printOutline lays its QTextDocument out against the printer. The fonts then follow the printer's resolution, but the indents shrink to printer dots, so nested levels print closer together than the preview shows. Laying the text out on a 72 dpi image, with the page size and margin given in points, and printing that, should make each level's step on paper match the preview's step. I will test this in both orientations.